Changing a customer's number also renames their photo file. Today the photo is copied to the new name before the database rows are written and the old file is deleted afterwards. If the power fails or the program dies between those steps, the data folder is left with a stray copy or a duplicate photo that nothing cleans up. A crash at any point should leave the shop in one consistent state on the next start: either the number and photo both changed, or neither did. The user should also be told if the rename could not be finished.

Right now ChangeCustomerNumber checks that the old photo exists and that the new path differs. It removes any file already at the new path, copies the old photo there, and sets `copied`. The Gomast row is written with the new Gono and, if the copy worked, an Imgpath naming the new photo. Only after the commit does it delete the old file. A DbError deletes the copy. This does keep Imgpath naming a file that exists at every moment. But a crash after the copy and before the commit leaves an orphan file under the new name. A crash after the commit and before the delete leaves the old photo lying around. Nothing on the next start knows that a rename was under way.

I want the intent recorded on disk before anything changes. Then startup can either finish the rename or forget it, depending on whether the new rows were committed. I'm adding a small PhotoRename object built from the data folder, the old and new photo names, and the new number. Begin records the rename and returns an error string. If Begin fails, I drop the rename, leave Imgpath alone, and report that the photo stays under its old name, as today. Inside the transaction, `renames` decides whether Imgpath gets the new name. On a DbError, Drop forgets the record. After the commit, Finish does the real rename. If it fails, I set a new message saying the next start will redo it. The photo now keeps its old name until the rows naming the new one are committed. So the recovery step at startup has to exist and has to be checked against this. It needs the new number to tell whether the commit happened.

Edge cases: a customer with no photo, a missing file, or a new path equal to the old one never starts a rename. A test should cut power at each file operation in a child process. It should then check that the next start finds either the old number with the old photo or the new number with the new photo, never a mix or a leftover file.